Practice exercises today are drawn from each input's typical range, so a generated case rarely looks like a real patient. We want cases drawn from clinical scenarios: a learner or teacher can pick a scenario for one exercise, or restrict a worksheet to some scenarios, and list the scenarios available. Because this changes which case a seed gives, graded answers must also record which generator made them. Answers from an older generator, or with no record of one, must be refused with a clear message, so a learner is never marked against a case they were not shown.

The practice command draws a seed, calls makeExercise with the item, seed and level, and writes the exercise as JSON. gradeAnswers rebuilds the same exercise from the request's item, seed and level and grades against it. The worksheet fills its settings from the options, and gradeClassAnswers reads a CSV whose header must name Student, Item, Seed and Level. Nothing in this path knows about scenarios, and nothing records which version of the generator made an exercise. Once cases come from scenarios, the same item, seed and level can give a different case, so grading old answers against a rebuilt exercise would be wrong without any warning.

makeExercise has to take the scenario choice as another argument. In practice I pass options.scenarios through. Before generating anything, I check the choice with scenarioProblem(*id, options.scenarios). It returns text that is empty when the choice is fine. Otherwise I print it after a "--scenario: " prefix and return Exit::BadInput. A scenario that does not report the item's values then fails early with a readable reason, and the user does not get a silently different case. In gradeAnswers I pass request->scenarios. The request parser, probably in practicejson, must read "scenarios" and "generator" and refuse a missing or different generator. The help text has to say that plainly. The worksheet needs one more assignment, settings.scenarios = options.scenarios. The refusal of an item that none of the chosen scenarios supports belongs in the worksheet code, which still needs a look.

For class grading, the class reader now requires a Generator column. A row whose Generator cell does not equal GeneratorVersion is skipped, and the skip says it must be made again. An optional Scenario column holds ids separated by blanks or "+". In this file, the expected-columns text passed to finishRowsRun must name Generator so that the header message stays correct.

Listing scenarios goes through listItems, with an early branch on options.listScenarios that calls a new listScenarios. For JSON it writes an array of objects with id, name and line, taken from scenarios(). The id is Latin-1 and the title and line are UTF-8. Otherwise it writes one line per scenario: the id, a tab, the title, a colon and the line. I reuse listItems rather than add a new mode because the output options (--json, -o) are identical. This needs QJsonArray and the scenarios header.

I considered keeping scenarios implicit and just changing the generator, but then a seed alone would no longer reproduce an exercise across versions, and old sheets would be graded wrongly. Recording the version and refusing mismatches is stricter, but it is honest. The help text states that item, seed, level, scenario and generator version together fix the exercise. It also says that the --grade input and the batch CSV must carry the generator, and it documents --scenario, --scenarios and --list-scenarios.

Tests should pin down several things. A class CSV without Generator fails as a bad header, and a row with a stale Generator is skipped. The output columns gain Generator after Level, which shifts the positions of Score, Right, Fully right and Asked by one. A worksheet answer key carries "generator". --practice with an unsuitable --scenario exits with bad input. --list-scenarios prints every scenario in both text and JSON form.